The flood test for unprocessed replies is flaky. After the server sends its last flood, the test checks the very next call and expects it to fail as not connected. Sometimes that call still succeeds, because part of the last flood has not arrived yet. The test should judge the bound by what the client actually takes in, not by when it checks. It also needs a flood size that makes the final step clearly cross the bound.

Right now the test waits until floodsSent reaches FloodsWithinTheBound + 1. It then calls GetLatest twice and expects OVX_ERROR_NOT_CONNECTED both times. But floodsSent only says the server has written the bytes. Some of them can still sit in the system's buffers. So the first call after that can take in only part of the last flood, stay under MaxUnprocessedReplyBytes, and return success. The drop happens on a later call. The check is racing the transport, not testing the bound.

I'll poll GetLatest with WaitUntil until the code is no longer OVX_ERROR_SUCCESS. Then I assert that this first non-success code is OVX_ERROR_NOT_CONNECTED, and keep the follow-up check that later calls also report not connected. This way the test still fails if some other error comes up first. I'm also raising FloodBytes from 44 MiB to 48 MiB. FloodsWithinTheBound is computed by integer division, so this changes how many floods fit. It probably leaves a clearer margin, so that one more flood really passes the bound. The static_assert that FloodBytes is below MaxClientUnhandedReceiveBytes still has to hold, and I should check that it does.